The edit layer for store files can only rewrite a file with new lines. It has no way to remove a file as part of an edit. Because of that, any operation that should make a file disappear, for example when its last record moves elsewhere, either has to leave an empty file behind or work outside the all-or-nothing follower write. Edits should be able to mark a file as gone, and saving should then delete it, consistently with the followed, multi-file path. Callers also want a simple one-call way to replace a single file's contents through the same edit machinery.

Right now `EditFiles::outcome()` produces, for each touched file, a path paired with its final lines. `save` takes one of two routes. If there is exactly one file, no records and no follower, it calls `files::saveLines` directly. Otherwise it joins every file's lines into a `FileChange` and hands them all to `files::writeFollowed`. Nothing in this model means "this file should not exist", so deletion cannot be expressed.

I'll add an `erased` flag to `File` and an `erase(path)` method that sets it and marks the file touched, the same way `replace` does. In the outcome, the lines become optional, and nullopt means the file is deleted. I'm choosing optional over an empty vector because an empty file and a missing file are different states. An empty vector would make them the same.

That choice affects three places. In the fast path of `save`, a nullopt deletes the file, but only when `files::fileExists` says it is there. A missing file is already in the wanted state, so it returns an empty `IoResult`. In the followed path, `FileChange` needs to carry an optional content. That means the struct and `writeFollowed` have to change as well, and whatever journal or replay logic the follower uses needs checking to confirm it handles a deletion. Inside `outcome()`, the `after` lambda looks up the final lines to place the step records. For an erased file it now returns a static empty vector instead of dereferencing. That assumes no step points into a file that is being erased, which is probably true but worth asserting in a test.

I'll also add `replaceFile` as a thin wrapper around `edit`. It uses no follower and no records, so it lands on the simple save path. Tests should cover these cases: erasing an existing file deletes it, erasing a file that does not exist succeeds with nothing written, an erased file mixed with a rewritten one goes through the followed write, and `replaceFile` writes the given lines and reports `written`.